When someone makes an upload copy of a JPEG that the site would already accept as it is, the program should not decode and re-encode it. Re-encoding can give a worse picture or even a larger file than the one the user gave. Such a JPEG should keep exactly its own picture, with only its metadata dropped. A JPEG over the site's limits should still be made again to fit.

I think `MakeUploadCopyOfFile` probably always sends a JPEG through the same decode, scale and re-encode search as any other source, whether or not it already fits. For a photo that is within the preset's size and byte limits, that is a pure loss. Each round of lossy encoding degrades the pixels, and a carefully compressed original can come out bigger. The better outcome is to check the file against the limits first. If it passes, copy its compressed picture data as it is and strip only the metadata, such as the large APP segments a camera or editor adds. I will still need to check which header and transcode helpers the codec layer offers for this. A file over the limits, in bytes or in side length, must still take the existing path.

The test builds an 800×600 JPEG with orientation 1 and 40,000 bytes of padding. It writes it under a non-ASCII name and runs it against Article and IdCard. A preset is skipped when the file stripped of padding is still over its `maxBytes`. For each remaining preset the test checks four things: the copy fits, it is smaller than the source by nearly the whole padding, it decodes to exactly the source's pixels, and it reports quality 95. A 1600×1200 JPEG must still be remade for Article, to 700×525 and at most 200,000 bytes.